The module object is a kind of parameter link today: it inherits the whole exchange engine just to add catalogue work, meaning identifying the module, recovering one that does not answer, and running the communication and sampling threads. So anything that only needs the link, like the sampling thread, the exit handling or the document's port checks, has to go through the module type. Tests need one bench variant per class. The module should be a separate object working over a link it does not own. Behaviour should stay the same, and one test bench should serve both engine and module tests.

Right now `Device` derives from `ParameterLink` and builds itself from a `LinkSession` and a `UserInterface`. `CheckConnection`, `IdentifyDevice`, `firmware`, `catalogueFixed` and `StopThreads` sit right next to the inherited engine members, such as `frames()`, `CloseLine`, `portUsable` and `lastExchange`. That has two effects. The tests build `ModuleBench<Device>` for module tests and `ModuleBench<ParameterLink>` for engine tests, and then call identification through `bench.link`. Code that only needs the link or its session, like `SamplingThread` and `StopLinkForExit`, takes a `Device&` even though it needs nothing beyond the link or the session.

The cause is that an "is-a" relation is being used where "works over" is meant. A connected module uses the link. It is not a variant of the link. I will make `Device` hold a `ParameterLink&` and give it `link()` and `session()` accessors. Its constructor will take only the link, and the header comment will say the link outlives the device.

One alternative is to keep the inheritance and simply narrow the parameter types. That would leave the bench template in place, and the engine would still carry catalogue state it never uses. Another is to keep the template and add a wrapper. That adds a layer without untangling anything. Composition lets the bench probably own one `ParameterLink` and one `Device` built over it, so `ModuleBench` loses its template parameter. Engine tests then use `bench.link`, module tests use `bench.device`, and both live in the same fixture.

Lifetime is the part to get right. `Device`'s destructor is documented to stop the threads first, because they use the link. With a reference member, that only holds if the link is declared before the device in every owner. The fixture, and whatever the document owns, need a check on that order. `ThreadBench`'s destructor calls `device.StopThreads()` and only then clears `link.deviceModel`, so the threads are gone before the model pointer goes null. The destructor stops being `override` because there is no base class any more. I will delete copy construction and copy assignment, since a copied device would share the reference while owning separate thread pointers. `SamplingThread` will take the `ParameterLink&` directly, because its reads are pure link exchanges. `StopLinkForExit` only sets the cancel and stop events, so it will take a `LinkSession&`.

Other places have to follow. Every `ModuleBench<...>` use drops the template: the tree bench, the thread bench, the engine fixture, the network-name test and the calibration test. The document tests that close the line, check `portUsable` and read `lastExchange` will go through `doc.link()` instead of `doc.device()`, so the document needs a link accessor. Callers of `StopLinkForExit` and constructors of `SamplingThread` need updating too. `Device`'s internals like `wakeUp` and `startTask`, which used inherited members, will go through `link_`.

The tests should pin down that the behaviour did not move. `CheckConnection` should still try every protocol in both adapter modes and end in `ProtocolMode::Native` on `bench.link.frames()`. It should report a port failure with no frames sent, and it should still set adapter mode, model and result flags as before. `IdentifyDevice` should still return `kIdentifyAnswered | kIdentifyRecognised`, parse firmware "2.15 b" as 2 and 15, and leave major at -1 when nothing answers. It should also respect `catalogueFixed`, and still match names case-insensitively. The document's connection check should still reopen an unusable port and move `lastExchange` to `Worked`.